Today only PNG and BMP uploads get real small and large pictures. JPEG and GIF files, which are most of what people upload, get the same generated landscape as a file we cannot read at all, so albums of camera photos look like rows of identical placeholders. Real thumbnails should be made for JPEG, PNG, GIF and BMP within a sane decoding budget, so a huge file cannot exhaust memory. Transparent areas should show on white, as a browser shows them. Videos and undecodable files keep their shared placeholders. The service must stay headless.

Right now `MakePicturesFor` reads the whole blob into memory, refusing anything past 64 MiB, and tries our own `DecodePng` and then `DecodeBmp` into the hand-rolled `Image` struct, a width, a height and an RGB byte vector. If neither decoder accepts the bytes, the file falls through to the placeholder path. There one generated picture per kind is encoded once under `std::call_once` and written for every such blob. So the gap is simple: there is no JPEG or GIF decoder. I could write one, but a JPEG decoder is a big job, and GIF brings frames and palettes with it.

Qt Gui already has readers for all four formats. It also gives me smooth scaling and a PNG writer, and `QImage` and `QImageReader` work without a `QGuiApplication`. That keeps the service headless. So I am moving the whole picture pipeline onto `QImage` and not bolting a new format onto the `Image` struct. The generators (`GeneratedPicture`, `VideoPlaceholder`, `AvatarPicture`) then return `QImage`. `Blank` becomes a white `Format_RGB32` image that is still at least 1×1. `Set` keeps its bounds check and writes a `qRgb` into the scanline. The generated pixels must not change for a given seed, because demo content hashes its PNGs. While touching the hill loop, I'm renaming the local `top` to `crest`, since it shadowed the `top` gradient colour.

`EncodePng` and `ScaleToFit` get `QImage` versions in this file. `EncodePng` writes through a `QBuffer` with `QImageWriter` and returns an empty string on a null image or a failed write. `WritePictures` already treats empty output as failure. `ScaleToFit` never enlarges: it returns the source unchanged when the longer side already fits, and otherwise scales with `KeepAspectRatio` and smooth filtering.

The size limit moves into a separate decode step, `DecodeForThumbnail`, which gets the path and `kLargeSide`. It probably limits file size and pixel count, and can ask the reader to scale down while it decodes, so a huge JPEG never exists at full size in memory. If it fails, or the blob is a video, we go to the shared placeholders as before. Images with an alpha channel are painted onto a white RGB32 canvas before scaling, so transparent pixels don't turn black in places that drop alpha. GIFs give only their first frame, which is fine for a thumbnail.

Other code follows the type change. The header drops `png.h` for `<QImage>` and declares `EncodePng` and `ScaleToFit`. The demo seeding builds `QImage` pictures, and the media routes encode avatars the same way. The build needs to link Qt Gui. `png.h` and the old BMP decoder are probably dead after this, and I still need to check whether anything else uses them before deleting them.

Tests should pin down several things. A JPEG, a GIF, a BMP and a PNG each give decodable PNG pictures, no longer than 200 and 800 on the longer side, and different from the placeholder bytes. A small image is not enlarged. A fully transparent PNG comes out white. Garbage bytes and videos get exactly the shared placeholder. A file beyond the decoding budget also falls back to the placeholder. The same seed gives the same generated pixels. The tests must run with no GUI application object.